Exposures can only offer a gateway's serial port as plain raw bytes or as Modbus TCP, always unencrypted. Standard COM-port redirector software cannot use a raw exposure to set the bit rate or the character format, and sites that require Modbus/TCP Security or encrypted links cannot use exposures at all. We want a third kind, "rfc2217": one client at a time, with the line settings it asks for applied on the gateway and carrier following whether the gateway is online. We also want "-tls" variants of every kind, using mutual TLS, where a Modbus client's certificate role decides whether it may only read or may also operate.

Today the header knows two kinds. An Exposure is a listener with Modbus bookkeeping: the in-flight flag, requests and time-outs. An ExpClient carries a paused flag that only raw clients use, plus its in/out buffers. Exposures tracks the busy exposures, and exp_tick reports true only while a Modbus request is in flight. Both structs have inline constructors that just set their Pollable kind. There is nowhere to keep an RFC 2217 line's Telnet option state or its pending settings, and nowhere to keep a client's TLS session.

I want to keep the new state out of this header. An rfc2217 exposure gets a ComLine, held by a unique_ptr and defined in its own header next to its code. Each client gets an ExpTlsClient, and the collection gets one shared ExpTls context, which is null when TLS exposures cannot exist. I forward-declare those types here. Since unique_ptr members of incomplete types cannot be destroyed inline, the constructors and destructors of ExpClient and Exposure, and the constructor of Exposures, move out of line. A separate Pollable kind for rfc2217 or TLS clients would be the other option, but it would duplicate the accept, flush and reap plumbing. Rfc2217 data flows like raw data and should share exp_raw_room and the paused flag, so the comments for both widen to cover it. The woken field is also no longer raw-only.

An rfc2217 line has work that runs on time rather than on bytes: settings waiting for a reply over the virtual COM channel and carrier changes. For that I add a com_wait list beside busy, and exp_tick's meaning becomes "something waits on a short timer", not only a Modbus request. Carrier has to follow the gateway's state, so the gateway hooks also need to hear when that state changes. That hook lives in kExposureHooks and its implementation, which I still need to check. For TLS, a client needs more than read readiness: a handshake may want to write, and a peer may hang up mid-handshake. So the poll loop calls exp_client_events with the raw epoll events, and exp_client_readable stays for the plain path. The dispatcher that calls exp_client_readable today probably needs to switch over.

A refused change (a setting a role does not allow, for example) should end up in the store's audit log. I do not want the exposure code to depend on the store. So Exposures carries an audit function pointer that the store fills in, and when it is null the refusal is only logged. The config side adds the tls flag to ExposureConf and the kind names with and without "-tls". The handshake failure classification that gateway sessions use is being factored into a shared helper, so the TLS exposures can report the same refusal reasons.

Edge cases to cover:
- A second client on an rfc2217 exposure must be turned away.
- Settings sent while the gateway is offline are answered as not reached, not left hanging.
- A reconnect must restore carrier.
- A handshake that is not finished by the configured deadline ends the connection.
- A read-only role sending a write function code gets exception 0x01 and is counted.
- With no TLS context, a "-tls" exposure must be refused clearly, not crash.

Tests should pin down:
- Each kind name round-trips through parse and name.
- An rfc2217 set-baudrate reaches the gateway and its answer comes back to the client, with the settings counters counting done, refused and unreached.
- Back-pressure pauses rfc2217 clients the way it pauses raw ones.
- exp_tick stays true while a line waits on a timer.
- A TLS client with a certificate from the wrong CA, or with none, is refused with the matching reason counter.
- A resumed session counts as resumed.
- The role check answers 0x01 for a read-only role sending a write.